When a watch ends, nothing on the screen makes that clear. The verdict tile should say WATCH ENDED if I stop it with Escape or close the window. It should say PORT FAILED or NO ANSWER if the port ended it. It should keep the last state the watch saw and count how long ago the watch ended, in seconds and then in whole minutes. The log should end with a line giving the reason. When a port failure opens a message box, for a watch or a plain check, the tile should already show the failure behind that box. A later check must own the tile again.

A watch repeatedly sends "X" to the receiver and rewrites the verdict tile with WATCHING, the state of the last reply and how long that state has held. I believe that when the watch stops, the tile is left with whatever the last tick wrote, or with nothing useful. I need to confirm that in the window code. Either way, the user cannot tell a watch that was stopped from one that died because the device went away or the receiver went silent. The log has no closing line for the watch either. For an ordinary check that fails on the port, I also want the tile to already say PORT FAILED or NO ANSWER at the moment the message box appears. A modal box shows up on top of a stale tile otherwise.

I will separate two kinds of ending. A watch the user ended, by Escape or by closing the window, gets WATCH ENDED in the no-lock colour. Its lines are "last: LOCKED" (the state of the last reply) and "ended N s ago". From a minute on, that second line switches to whole minutes. A watch the port ended gets PORT FAILED or NO ANSWER with the single line "watch ended". For those, the colour and timer do not matter, because the failure itself is the news. The heading stays the frequency and polarisation, "10700h". These become verdict builders beside watchVerdict, alongside a scan-ended one that the full-scan side needs too. I am giving Verdict an equality operator so a test can compare whole tiles.

I could reuse the existing watch tick timer to drive "ended N s ago". I would rather have a separate counter that starts when the watch ends. The risk is that the ended watch keeps writing to the tile after a new check has taken it. So starting a check must stop that counter, and the test has to prove it. The log line takes the form "watch ended: " plus the reason, which is "stopped", "port failed", "no answer" or "window closed". It goes through the usual timestamped log.

There are edge cases to handle. A watch can end before its first reply, so the last state must be optional, and the builder takes std::optional<WatchState>. Closing the window has to end the watch and still write the log line and the tile, even though the window is going away. The port-failure paths show a message box, so the tile must be set before that box is raised, not after it is dismissed. The same ordering applies in the spot check's port failure. Because the fake clock steps in whole seconds, the boundary at 61 s should read "1 min".

In the test, I run each of four endings as a data row: Escape, unplugged, silent and close. The timeout box is set to 1, and the fake serial answers "00 Locked 5 12345" to each "X", except in the silent row. I let at least three "X" writes go out, then end the watch and wait until watching() is false. The test checks the heading, the word and the log's last line, which carries the fixed 10:30:15 time. For the port rows it also checks the single line and that the tile word was already set when the box opened. For the user-ended rows it checks the colour and lines, then advances the clock to +2 s and +61 s and checks the count.

In the Escape row, the test then starts a check at the same frequency and finishes the receiver work. It snapshots the tile, advances past +65 s, and expects the tile unchanged with LOCKED. The existing port-failure test gains a hook on the dialog that records the tile word each time a box opens. It expects ["PORT FAILED", "NO ANSWER"] across its failed open and its silent port.